The flight computation treats any state of the "WGS 84" button other than checked as Hayford, and any state of "Analógico" other than checked as digital. When the form opens with no choice made, it computes anyway on a silent default. It should instead refuse and tell the user which pair (ellipsoid or camera) still needs a choice.

Today `FormButton` has only `RButton1` and `RButton3`, and `FormTexts` keeps only `wgs84` and `analogico`. So `GetCheck` can report one button of each pair, and an unchecked "WGS 84" is read as Hayford. The computation cannot tell "Hayford chosen" from "nothing chosen". To know that, it has to see both buttons of each pair, so I add `RButton2` for "Hayford" and `RButton4` for "Digital". I also add `hayford` and `digital` states to `FormTexts`, and `GetCheck` switches over all four. The live form needs a `ButtonOf` to map each enum value to its control. When the refusal concerns a choice, focus then goes to that pair's first button rather than an edit. The refusal probably needs a `choice` member for this.

Tests should pin three things. A form with the worked flight typed but no choice made refuses first on the ellipsoid pair, then on the camera pair, each time focusing the first button and leaving the buffer empty. With both pairs chosen, the computation runs. The command-line `--ellipsoid none` and `--camera none` refusals belong with this.